When the log is exported, each entry is first built into a full line buffer (the hex prefix plus a copy of the entry's text) and only then rendered into the output. That copy happens for every line and serves no purpose. The export should render each line directly from the entry's header and its text in place, with output identical to today's in every charset, with sequences shown or hidden, for odd codes and over-long texts. The rendering must then never read past the end of the entry's text, since nothing follows it.

Today scan_line walks the line itself. On a zero byte it stops. On kControlStart it measures the sequence with sequence_length_at and, when showing, writes its visual_form. On anything else it calls copy_plain, which returns at most one block. Under SSE2 that block is 16 bytes when at least 16 remain. Otherwise there is an 8-byte word tested with bytes_below_3, which flags 0x00, 0x01 and 0x02 and then lets a leading 0x01 through. Otherwise it copies a single byte. copy_plain stores the whole block even when the plain text ends inside it, and relies on "callers' buffers leave that room". That slack is tied to how render_line and strip_line size their buffers.

To render from the entry's parts, I give render_line an overload that takes the view returned by view_entry_line. It copies the 12-character prefix and then scans view.text, which points straight into the entry. The entry is exactly as long as its text, so the scan's contract has to be tight. It must read no byte of the input past in[available - 1]. It must write nothing past out[available - 1], not "up to 16 in all". With that bound, a caller's buffer needs no slack beyond its own content.

So I replace copy_plain with copy_plain_run, which copies the whole plain run in one call. With 16 or more bytes, it loops over 16-byte blocks and returns at the first stop bit. If the run ends between block edges, it reloads the last 16 bytes of the run. Those overlap bytes already copied, but out mirrors in there, so rewriting them changes nothing; I shift the stop bits right by n - last so only the new bytes count. Runs of 8 to 15 bytes and of 4 to 7 bytes work the same way with two overlapping blocks of 8 or 4, and the second block's stop bits are shifted left by `last`. Under 4 bytes, and on builds without SSE2, a plain byte loop does the job. The 4- and 8-byte loads go through memcpy into a zeroed word, so I mask the stop bits to kWidth; otherwise the zero padding would count as stops. The stop test compares for 0 and kControlStart exactly, so 0x01 needs no special case and bytes_below_3 goes away. I considered keeping the word trick for the fallback, but it only supported the old one-block-per-call shape, and the byte loop is plainly correct.

scan_line then becomes a single loop: copy a run, and return if pos reached line_length or the byte there is zero. Otherwise the byte is a sequence start, so I measure it, render it if showing, and continue. That gives the same output as the byte-at-a-time logic. The edge cases I check are a run that fills a whole number of 16-byte blocks (return n without the tail reload), a stop in the overlap region, available exactly 4, 8 or 16, and an empty remainder.

Elsewhere, build_entry_line is split so that view_entry_line yields the prefix (time digits and the code's first four hex digits) and the cut text without copying it. build_entry_line is rebuilt on top of it, so both paths cut the same way. The export's write_rendered_line should take the view; that still needs a look where it is defined.

For tests, the existing randomised comparison against scanned_byte_by_byte should also run the from-entry rendering, with the entry allocated at exactly its size so that a read past the text is a read past the allocation. The export test should compare direct rendering from the view against build, render and write, across charsets and flushes. It should include a code above 0xFFFF and a text longer than the line allows.